When a redirect is followed, a Location holding a control character is still followed and would go out raw in the next request line. A target naming a port above 65535 is not refused, though WinInet would take it modulo 65536. Each redirect hop should reach exactly the port its target names, or fail.

Today `http_redirect_target` refuses only three kinds of target: an empty or blank location, one that is not http or https, and one that would leave https for plain http. Anything else, CR and LF included, is resolved and followed. I am adding a control-character check before resolution, with the bound stated exactly: any byte below 0x20, or 0x7F. That covers tab as well. Bytes of 0x80 and up must still pass, since a GBK path such as Chinese text is not a control byte.

For ports, I am declaring `http_redirect_port` next to the target function. It reads the authority after the scheme. It skips past the last '@' so user:password is dropped, and it stops at '/', '?' or '#' so a colon in the path or query is ignored. An empty or absent port gives 443 for https and 80 for http. Zero, non-digits, or any value above 65535 gives -1.

The caller's own address keeps its existing rule that https anywhere means 443. So the port has to travel with each hop, through `aim_at` and the request order, rather than being re-derived from the URL. Probably the caller's header lines and cookies should then go along only while scheme, host and port all stay the same.

Tests should pin these cases: CR, LF, tab, 0x01 and DEL are refused, and Chinese bytes are allowed. For ports: 65535 is accepted, while 65536 and 65616 are refused (the latter would otherwise wrap to 80). A port of huge length, zero, or "8x" is refused. Colons in the path or query are ignored, and a port after user:password@ is read.